Error messages that quote a problem item from the input (the "too long" message and the "out of range" message) copy the item's raw bytes into the text. If the item holds control characters or other unprintable content, the message can garble the terminal or hide what was wrong. These quotes should show such content in a readable, printable form.

At present numberOfItem builds its quote from the first kQuoted (40) bytes of item.text, taken through utf8Prefix and preceded by 「. The quote then goes straight into the truncation message, and probably into other messages built from the same quoted string. readField in the sibling file does the same when a number is out of range. utf8Prefix only keeps the cut from landing in the middle of a UTF-8 character. It does not clean up what is inside, so tabs, escape sequences or other control bytes from the input end up in user-facing text.

I'll pass the prefix through the shared printable helper in core/printable.h at both quote sites. I'll keep it as one common routine and avoid hand-escaping at each call. Escaping happens after the prefix is cut, so the limit still counts source bytes, although the escaped quote may come out longer. Tests should feed items with embedded control characters and check that the messages escape them, that plain Japanese text passes through unchanged, and that a long item still gets the "…」は長すぎます" form.